Connecting to the PulseAudio server sometimes aborts the whole program inside libpulse's defer-event handling. The threaded main loop is already running while the connect routine keeps calling into the loop's API without holding its lock. Connecting must be reliable and never crash.

In PulseConnection::connect, once the context connect call has succeeded, the code asks the loop thread via pa_threaded_mainloop_once_unlocked to raise its own scheduling priority. Only after that does it take LoopLock and enter the loop that polls pa_context_get_state. By then the threaded main loop is already running. So pa_threaded_mainloop_once_unlocked, which probably sets up a defer event on the loop's API, runs concurrently with the loop thread. That race matches the abort inside libpulse's defer events. libpulse expects every call on a running threaded mainloop's API from another thread to happen under the loop lock.

The fix is to take LoopLock right after the connect error check, before the once_unlocked call, and keep that same lock for the state loop. I want one lock scope, not a second one wrapped only around the priority request, so there is no unlocked gap between the two steps. The callback itself runs on the loop thread, so holding the lock here does not deadlock. I still need to check the lines between the context connect call and this point for other unlocked loop calls. A test should connect and disconnect repeatedly and expect no abort.